The batch apply test that unplugs COM10 partway through expects "0 written" for the lost port. That only holds because the simulated device answers in slow bursts and is pulled out right after the port opens. This does not test a device lost mid-write. The test should unplug COM10 after it has received at least one setting. It should then check that the failure line reports however many settings were actually written, that the count is short of a full profile, and that COM9 still completes normally.

Right now the test starts COM10 with a "bursts=4,50" fault so replies trickle in, waits for the "COM10 opened" line, and then sends "unplug". At that point nothing has been written, so the expected output hard-codes "0 written". That pins the loss to before any write. It says nothing about whether the batch reports partial progress when a port vanishes during writing, which is the case the test's name claims. I want to drop the burst fault and wait for the device's first "write " line before unplugging. Then the loss happens after at least one setting has arrived.

The exact number written before the unplug lands is timing-dependent, so I can't hard-code it. Instead I'll add a small helper that finds the "COM10\t" line in stdout, skips past the second tab, and parses the count with stoul. It returns 0 if the line is missing, so the test fails on the equality check rather than crashing. I then rebuild the expected COM10 line from that parsed count. This still checks the exact format and the "- differ" column. It also guards that the count is below the profile size minus one, so the port really did fail partway.

I'll assert there are exactly two lines first. Because the multiset sorts lexicographically, COM10 comes before COM9 ('1' < '9'), so begin() is COM10 and rbegin() is COM9. COM9 keeps its "ok", written, "0 differ" expectation, and the exit code stays 1. The bound assumes kSettings holds the profile's settings. That probably needs a quick check, along with whether the unplug can land late enough to make the strict bound flaky.